The settings-page entry helpers still offer two ways to store typed values. One takes all entries or none: if any number is too big for its register, nothing is written, so a value like 700 % cannot reach the instrument wrapped to 44.64 %. The older per-field helpers write each value at once, cut to the field's width, with no range check. Keeping them invites new code to bring back the wrapping bug. Only the all-or-none path should remain, and its comments should stand on their own.

Today the header declares three helpers that store at once. store_integer_entry parses with integer_entry and casts the result into the field. store_scaled_entry does the same through scaled_entry. store_address_entry splits the text on "." with wxStringTokenizer and calls store_integer_entry for each of the first four words. None of them uses register_holds, so an out-of-range number is silently truncated by the static_cast. SettingsEntries already does the same parsing but checks every value against its register before any store. It is the safe path, and the old functions are probably left over from before it existed.

I'm removing the three store_ functions and the out-of-line body of store_address_entry, not adding a range check to them. A checked per-field store would still let some fields be written before a later entry fails, and that is exactly the partial update SettingsEntries exists to prevent. I need to search the project for any remaining callers first. Any I find should move to SettingsEntries rather than block the removal. integer_entry, scaled_entry, address_text and register_holds stay, because SettingsEntries and others rely on them.

Two comments point at the removed functions. The SettingsEntries class comment says an entry without a number keeps its field "as the store_ functions above do". SettingsEntries::address says it works "as store_address_entry does". I'll move the real rule into the address comment: the first four "."-separated parts, blanks around each ignored, and a missing part or one without a number keeps its word. Tests should pin that rule down, and also check that a single out-of-range entry leaves every field unchanged.